On a headless server the program maps libcurl, and through it libgnutls, libxml2, libkrb5 and similar libraries, from the moment it starts. It does the same with libarchive. This happens even though nothing may be mailed, downloaded or unpacked for a long time, or ever. The desktop libraries are already kept out of a desktop-less run. These network and archive libraries should be kept out in the same way until the first mail, download or unpacking actually needs them. That way an idle server process stays small and does not depend on those libraries just to start.

Today the SMTP sender in this file includes curl/curl.h and calls curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_strerror, curl_slist_append, curl_slist_free_all and curl_easy_cleanup directly. The TUF fetcher and both variants of trust_extra_ca_file do the same. Every one of those direct calls makes the binary link against libcurl, so the dynamic loader maps it and its whole dependency chain at exec time, whether or not any mail is ever sent.

The fix I want is a single access point, libcurl(), declared in base/curl_api.hpp. It returns a table of function pointers that is filled by loading libcurl at runtime on first use. Each call site then goes through libcurl().easy_init(), easy_setopt(), easy_perform(), easy_strerror(), slist_append(), slist_free_all(), easy_cleanup(), and easy_getinfo() for the fetcher. I prefer this to a thin wrapper that still links libcurl, because only runtime loading keeps the library out of ldd output and out of the process maps. I keep the curl types and constants (CURL, curl_slist, CURLoption, CURLE_OK, CURL_ERROR_SIZE, the CURLOPT values) by having curl_api.hpp bring in the headers. Headers cost nothing at link time. extra_ca.hpp switches to that include so that every file pulling it in agrees on one source. The variadic easy_setopt and easy_getinfo need care: the table entries have to forward the argument with its real type, so the templated set() helpers keep passing longs, pointers and callback pointers unchanged.

Behaviour in send_smtps must stay the same. It still throws SmtpError with the same "curl_easy_setopt: " prefix, "curl_easy_init failed", "curl_slist_append failed", and the "SMTP to host:port: …" text with error_text appended when it is set. The deleters call libcurl() too. That is fine, because a deleter only runs after easy_init has already loaded the library. What happens when libcurl cannot be loaded is up to curl_api, and it still needs a look so that it raises a clear error rather than crashing. libarchive needs the same treatment elsewhere. The build must stop linking both libraries directly.

The test to pin down is the tray test run without a desktop. In it, neither the ldd output of the binary nor the live process maps may contain libcurl, libarchive, libgnutls, libxml2 or libkrb5. I keep the existing desktop library loop as it is and add a second loop for these names.